The document keeps two separate flags that both mean "something is reading the data file": one for a running copy and one for any other task. The open and close guards therefore have to test both, and a later check could easily forget one. One state should cover both cases, with the same behaviour as today.

Right now RunCopy sets m_bCopying around the progress run. OpenDocumentFile and CanCloseFrame refuse when either m_bCopying or m_bTaskRunning is set. The two flags guard the same thing, since both mean a reader holds the data file. Keeping both doubles every check, and any new guard that tests only one of them would let a file open or the window close in the middle of a copy or another task. I'll drop m_bCopying and have RunCopy set and clear m_bTaskRunning. The two guards then test only that flag. I'll also widen the member comment to say "a copy or another task".

The edge case is nesting. If a copy could start while another task already holds m_bTaskRunning, the copy would clear the flag on its way out, before the outer task ends. Separate flags avoided that. I still need to check the other places that set the flag, and confirm that no copy runs inside a task. If one can, the copy must save and restore the old value. RunCopy also clears the flag before it rethrows a failure, so an exception still leaves the flag false.

A test should check three things. During a copy, an open returns OpenResult::Cancelled. CanCloseFrame returns false while the copy runs. After a copy that throws, both open and close work again.